Opening the form window is slow because every control on every tab page gets a widget at start-up, including controls the form hides and many the engineer never looks at, such as most load-case frames and working fields. A widget should only be built when its page or control is first shown, and it should then reflect the model's current state. Late-built widgets must still stack among their siblings in form order and keep the Tab order correct. Tests and tools that need every page's widgets must be able to ask for all pages to be built.

Right now the constructor calls bind on every control in form order and then runs setUpKeyboard once. So every tab page and every hidden frame is built up front, and the stacking order falls out of that build order for free. My plan is to keep binding shown controls at construction, in form order. A control on a page its tab control isn't showing goes into a per-page list. A control hidden by itself or by an enclosing frame goes into a hidden list, and it gets built when it or its hiding container changes and becomes visible. Since the control that hides a chain is itself unbuilt, watching the unbuilt controls is enough to see a chain become visible. Building late breaks two things that in-order building gave me. First, sibling stacking: overlapping fields must keep the form's top one, so I record each control's formOrder_ index and stack a late widget under the widgets of controls that follow it. Second, Tab order: I read keyboardOrder and the covering pairs once, then reorder focus after every batch of realization. Covered fields take no focus while their cover is shown. A tab control's focus goes to its tab bar.

Tests should pin down several things. A page's widgets don't exist before the page is shown. A value written while the page is unbuilt appears when the page is realized, and editing a late widget reaches the model. A late frame sits among siblings in form order. A tab click realizes its page exactly once. realizeAllPages should be public so the small-screen test can walk every page's buttons. Existing tests that grab hidden widgets eagerly need to tolerate them not being built yet.